When a patch or bank file is loaded, the editor sends it to the controller but never checks whether the controller accepted it. A refused or unanswered transfer looks like success. The load should report failure when the controller did not take every transfer, so the user knows the slot is not held on the device.

Right now `Transfer::handleReply` calls `parseCopy` and throws the result away. Any reply, even an error status or an unrelated message, just ends the wait. So nothing can say whether the device actually took an image. I want each transfer to count itself as sent when it is submitted. It counts as taken only when `parseCopy` returns `Accepted` and the command is `Acknowledgement`. A timeout, an error status or some other answer therefore leaves it untaken. The transfer holds a pointer to a tally owned by the connection, which is null by default so transfers that were never counted stay inert. `countIn` sets the pointer and bumps `sent` in one step, so the two can't drift apart.

The connection has to call `countIn` only for `Transfer` subclasses when it submits, and it needs to expose a reset. The file loader resets the tally before loading, then compares taken with sent. One open question is timing: if replies arrive asynchronously, the check right after `selectPatch` may run before the acknowledgements land, and that needs a look. Tests should cover an acknowledged transfer being counted, an error-status reply not being counted, a non-acknowledgement reply not being counted, and no reply leaving `taken` below `sent`.